On Linux the junk finder finds almost nothing, because every rule only lists its Mac folder (such as Library/Caches or Library/Logs). The real junk on a Linux desktop is elsewhere: app caches in the cache home, Flatpak apps' caches under ~/.var/app, the X server's logs, tool downloads in the cache home, and installers in the download folder. Rules should read those places too, with each entry counted once by one rule. A Flatpak cache should show under its app's name. Our own cache must still never appear. A search should also not stall on one rule that holds a huge item.

Today `scanRule` opens the single folder `rule.folder(places)`, records its identity, lists it through a duplicated descriptor and filters entries by excluded names, `.DS_Store`, extension and the age cutoff. It then calls `folderSize` on each entry right there, inside the rule's own thread, and drops the empty ones before sorting. `findJunk` runs `scanRule` for up to `kRuleThreads` rules at once. So a rule can only ever see one folder, and on Linux most of those Mac folders simply don't exist. When they do, one rule whose folder holds a browser cache or a model store keeps its thread busy measuring while the other threads sit idle.

I want each rule to list every folder that `rule.folders(places)` returns: the Mac folder plus its Linux places. Listing and measuring become two steps. `listRule` collects unmeasured items per rule, in parallel as before. `measureItems` then flattens the items of all findings and measures them with the same thread count, so the big items spread across threads whichever rule they belong to. Only after that does it drop items of size below 1 and sort each finding, largest first with ties in `id` order, the same ordering as today. The old single-rule `scanRule` becomes list, then measure one finding, so its callers still get the same shape of result.

With several folders per rule, the same entry can be reached twice, for example when a cache folder is a link to a folder another rule reads. Each item therefore works out its real path from the listed folder's identity, and a per-rule set of real paths keeps each entry once. Ownership has to be decided across rules too. An item belongs to a rule only when `ruleForPath` names that rule for the path where it was found. When it was reached through a link, its real path must not lie in another rule's folder, since that rule lists it there. That check probably depends on `ruleForPath` knowing about the Linux places, which needs a look. Our own cache has to be excluded both by its listed path and by its resolved path, because a link could otherwise bring it back in.

Flatpak caches need their own listing. Each entry of ~/.var/app is an app id, and the item is its `cache` subfolder, checked with `fstatat` without following links and required to be a directory. The item is shown under the app id through a new `shownName`, and `JunkItem::name()` falls back to the last path component when there is none. The age cutoff only applies in the plain listing, which keeps the existing rule that an entry without a date passes. A rule returns nothing only when none of its folders can be opened, so a missing Mac folder no longer hides its Linux places.

Elsewhere, `JunkItem` gains the `shownName` field, and JunkRule gains `linuxPlaces`, `folders` and the tool-cache names that separate user-caches from dot-cache in the cache home. Display code should use `name()`. The recommendations look up the download folder from its path instead of home plus "/Downloads".

Tests should pin down several things. An entry reachable through two folders appears once. An item reached by link into another rule's folder goes to that rule. Our own cache is left out even behind a link. A Flatpak app without a real `cache` directory gives no item. Flatpak items carry the app id as their name. Empty items are dropped. Findings keep table order.